The server-address record (host text, port and a second number, 44 bytes) is declared separately in two headers: the service-message records and the user-connection client. A source that includes both fails to build. It should have one definition that both headers share.

Right now the service-message header declares stSERVER_ADDRESS with a 40-byte host, port and port2, and a static_assert that it is 44 bytes. The client connection header declares the same struct again with its own assert. Any translation unit that pulls in both gets a redefinition error. Even apart from that, two copies can drift: the comments already differ on whether port2 is used. I'm moving the struct into one small header, ZELUsrClt_ServerAddress.h, and including it from both places. Picking one of the two existing headers as the owner would drag unrelated declarations into the other, so a separate header is better. It should carry the size check and the note that the host is zero-terminated and that the ports are swapped on the wire by the encoder and decoder, not by the struct.

SVCMSG_SERVER_ADDRESS_SIZE stays at 44 in the message header. Its agreement with sizeof(stSERVER_ADDRESS) probably deserves a static_assert. Other users of the struct probably need a look to confirm they get it through one of these headers. A test should compile one unit that includes both headers. It should also check that a server address still encodes to 44 bytes and decodes back to the same host, port and port2.